Today ysend reaches only local serial ports, but many boards sit behind a ser2net server on the network. The -p option should also accept a network port such as tcp://HOST:PORT or socket://HOST:PORT, and the help text should explain it. When such a port keeps getting taken by another client (ser2net's kickolduser), ysend should stop with a port error rather than fight over the port forever.

The help text lists only local port names for -p and says nothing about raw TCP. The table of port kinds now routes the network kinds to their own operations, so users need to learn the syntax here. I am adding tcp://HOST:PORT to the -p line and a short paragraph saying that socket://HOST:PORT is the same raw TCP. It also says the server sets the baud rate and line settings, so -b changes nothing. That is honest, and it matches the "Sending" line, which now reads "(line set by the server)" when LineSetByServer is true.

The harder part is the exit status. ReopenPort now sets portGivenUp when a port shared with other clients closes again within 5 s of coming back. In that case WaitForLostPort returns -1 and MonitorPort halts with EXIT_PORT_ERROR. MonitorEndCode must agree with this. If the --until text was already seen, EXIT_SENT still wins, so that check stays first. After that, a given-up port returns EXIT_PORT_ERROR before the code falls back to the transfer code or to EXIT_UNTIL_NOT_SEEN, and before interrupts are considered. Otherwise a run that lost its port for good could report "until not seen" or success. The end-to-end tests against ser2net should pin down three things: the exit code when two clients take the port from each other, that 0xFF bytes pass through a raw port unchanged, and that the help text names tcp://.